Lists in the calculator windows can still turn a typed text into a pick: pressing Return in a list whose text matches an item picks that item. Each window also has to remember to opt its lists in, and some cover only some lists. Every list in every calculator window should keep a typed text exactly as typed, and only a real pick should raise its pick event.

Today `CalculatorWindow::keepTypedText` is a protected helper that every window calls by hand. Most windows call it right after `setCancelButton`, `ScoreWindow` calls it inside `fillLists`, and `Trof1` names `Combo1` to `Combo4` and `Combo6`, which probably leaves its `Combo5` out. The helper drops the completer and disconnects only `editingFinished`. The line edit's `returnPressed` connection still stands, so Return still commits a matching item as a pick. It also assumes `lineEdit()` exists, which is not true for a combo box that is not editable.

I make the helper file-local. It returns early when a list has no line edit, and it also disconnects `returnPressed`. The base constructor cannot walk the lists, because `setupUi` has not run yet. Instead I handle `QEvent::Polish` in an `event` override. Polish arrives once, after the derived constructor has built every control and before the first show, so every `QComboBox` child is covered without any per-window calls. All the existing calls are then dropped. `ScoreWindow` still fills its items later, but the helper does not depend on the items, so that is fine. A list created after polishing would be missed; I don't expect any.

A test should open a window, type an item's text into a list, and then press Return and also move focus away. The text must stay as typed and no pick signal may fire. The test should include `Trof1`'s `Combo5`, and a window with a non-editable list should still open without trouble.